When a capture run ends early, output goes missing without a word. If a scene fails partway through (for example, a pack with a missing texture), the frames already drawn but still waiting to be written never reach the frame folder. The half-made video is deleted without any message. If a frame cannot be written, nothing says how many drawn frames were lost. Every frame drawn before an early end should still land in the frame folder. Removing the unfinished video should be reported. A write failure should report how many drawn frames went unwritten, so users know what their output contains.

Right now `abandon` stops ffmpeg and then resets `ring_`. The `FrameRing` destructor calls `stop`, which sets `stopping_`, and the writer loop returns at once, whatever is still queued. So the few frames the writer lags behind the drawing are thrown away. `video_.abandon()` then runs silently. `finish` relies on `drain`, which waits for `failed_` or an empty queue and returns false only if a write failed. Nothing counts or reports the frames that were drawn but never written.

I want the ring to always run down its queue before its thread is joined. That means a `finish` that sets a finishing flag, lets the writer exit only once `queued_` is zero, counts successful writes, and serves as the destructor too. `StreamOutputs` then counts pushes in `drawn_`. A new `finishFrames` runs the ring down, compares `drawn_` with `written()`, and prints the shortfall as "N of the M frames drawn were not written". Both `finish` and `abandon` go through it, instead of `abandon` simply tearing the ring down.

The tricky part is the video during `abandon`. ffmpeg has to be stopped first, because the writer may be waiting on its full pipe. After that, every video write fails, and those failures would wrongly count as lost frames. So I set an atomic `videoDropped_` before `video_.stop()`. `writeFrame` treats the video as done once that flag is set, even for a write that was already under way when ffmpeg stopped. The frames then go to the folder alone. A real ffmpeg failure, with the flag unset, gets its own message. `finishFrames` must cope with `ring_` being null, because `open` can fail before the ring exists. I also need to keep the video's file name so the removal message can name it.

Tests should cover two cases. First, a fatal scene error while the writer lags, at a large size: every drawn frame should be on disk, the video file gone, and the removal message printed. Second, a frame whose name is taken by a folder: the run should end without hanging, the lost count should equal drawn minus the frames before it, and only the earlier frames should be written.